Saving and recovering the context store can damage the files it is meant to protect. Save moves a day-old copy away before writing, so for a while the file is missing. An atomic replace drops the file's owner, permissions, access control list and extended attributes, and a symbolic link gets replaced by a plain file. Two processes can save or recover the same file at once. A read-only file and a backup copy that cannot be written both need a clear outcome. The file must stay whole, in place and unchanged in its metadata. Every failure must be reported with its cause.

The comment on Load says that a damaged file is renamed "<name>_corrupt(n)", the user is told through ShowMessage, and the backup copy from BackupCopyPath is decoded and copied back in the file's place. It says nothing about what the restored file inherits, or about what happens when the path is a symbolic link. The comment on Save says that each copy last written on an earlier day is first renamed by RenameAsNextFileCycle(copy, 4) and then replaced atomically. Taken at its word, the generation step moves the live file away. Until the new text is written, nothing sits at the path, so a crash in that gap breaks the promise that an interrupted Save leaves the old file whole. The replace itself writes a fresh file, so anything not copied across is lost: owner, mode, access control list, extended attributes, and the link if the path was one.

I want the generation made under a second name that leaves the copy where it is, rather than moved. If that step fails, I report it the way RenameAsNextFileCycle does and carry on with the save, because a missing old generation costs less than an unsaved store. Names beside the generations that the cycle does not write must be left alone. The replacement must carry over the replaced file's metadata. A link must be resolved first, so the file it leads to is replaced and the link stays. The same applies in Load: the target is set aside and restored, and the restored file takes the damaged file's owner, permissions and attributes, with the backup copy's date. Both operations hold the file's lock so that a concurrent Save cannot race a recovery.

There are a few edge cases. A bare name means the file in the current folder. A read-only file fails with 70 before anything is touched, so no generation is cut. The backup copy keeps its second try after Wait(1). If it still fails, Save fails with the cause's number and the description "backup copy <path> not written: <cause>", but the main file is still saved. The return value stays true only when both copies are written. The overflow check at 32,767 records still comes before anything is written.

Tests should pin down several things. The file must exist at every point of a Save that spans a day change. Mode and extended attributes must survive a Save. A link target must be rewritten while the link survives. A read-only file must return 70 and leave nothing beside it. The backup failure must produce the exact message. The code behind these comments still needs checking to see how much of this it already does.